The main window controller and its tests still use opaque form-designer names. Handlers are called things like btn_speedClick, vt1HeaderClick and AreaTxt2Select. Timers are called Timer1, Timer2, rast12 and datecheck. The route list is routerlist. Nothing in these names says what the handler or timer does, so a reader of the batch speed stress test has to look elsewhere to learn that Timer1 re-sorts the table or that btn_speedClick starts and pauses the batch test. The wanted outcome is names that describe the action. Behaviour, timer intervals and the order of events must not change, so the stress test still exercises exactly the same sequence.

Today the stress fixture builds MainWindowController from world_.app, view_ and world_.routerlist. Each DrawAndTick step reads every cell, advances the scheduler by 250 and, on every 97th step, calls vt1HeaderClick(kDelayColumn). The test body starts the batch with btn_speedClick. It pauses halfway through a pass, flips the area with AreaTxt2Select(1) then (0), and restarts, all before the producer notices. Later it ends the batch, restarts it again and closes. None of these names tells the reader what is happening, and the comment about "Timer1's re-sort" only makes sense if you already know what Timer1 is for.

The controller, the MainTimer enum and the world are being renamed together, so this file only has to follow. The new names are ToggleBatchTest, SortTable, SelectArea and gameRoutes, and the comment should speak of tableResort instead of Timer1. I am renaming rather than keeping the old names as aliases or adding wrappers. Aliases would leave two vocabularies side by side, and the tests are the main readers of this API anyway. The timer specs keep their intervals (tableResort stays at 2000, startup at 100, and so on), so the scheduler advances in this test still hit the same ticks. The call order has to stay exactly as it is, with the toggle, the two area selects and the toggle again in quick succession, because that race with queued tasks finding their rows gone is the point of the test.

Other callers still need a look: the batch speed unit tests, the main window tests and anything reading the timer name strings, such as the expected-interval map. The name strings themselves change to the new spellings, so any lookup by string must change with them. No new assertion is needed here. The stress test should simply pass unchanged under the new names, and the interval test pins the renamed timer table.